When a camera sends part of a message's common header on the programming channel and then stops, the receive loop blocks forever. It never notices the stall, never reopens the channel, and a download under way never fails. A header that has begun should have to finish within the channel's message read timeout. If it does not, the error is logged and the receive cycle ends.

Today ProgrammingAgent::ReceiveMessages reads the 16-byte common header with one m_channel.Read of kInfinite and asserts that all of it arrived. Waiting forever for the first byte is right, because an idle channel is normal. The trouble is that the same infinite wait covers the remaining bytes once a header has started, so a camera that goes quiet mid-header holds the reader indefinitely. The body already reads through ChannelMessageSource with no time limit, so the stall can happen there too.

The live-view and image-transfer agents have the same loop, and ReadCommonHeader already had its own ad hoc follow-up read. Rather than patch each place, I'm using the shared ReadHeaderBytes helper. It reads the first byte with the caller's wait (kInfinite here), then bounds the rest by begunLimitMs counted from that first byte, however the bytes are split. It returns kRead, kIdle or kFailed. I take the limit from m_channel.GetTimings().messageReadTimeoutMs and also swap the body source for TimedChannelSource with that same limit. Its exact body-timeout behaviour is probably what I expect, but it still needs a check.

Any result other than kRead ends the loop. With a first-byte wait of kInfinite, kIdle shouldn't occur. Tests should cover a header split across packets that completes in time, a partial header that stalls past the limit (failure plus the log line), and abort during the first-byte wait.